The PKCE code that makes random text calls Linux getrandom directly, so the OAuth code is tied to one platform. The other OS-specific pieces are being moved behind the platform layer. Random bytes should come from there too, so this file stays portable and the OS logic lives in one place.

Today pkce_random_text fills a byte vector through a local random_fill helper in an anonymous namespace. That helper loops on ::getrandom, retries on EINTR, treats any other failure or a zero return as an error, and returns 1 once the buffer is full. Because of this the file includes sys/random.h and cerrno. It is a Linux-only system call sitting in OAuth code. Neighbouring work is already pulling loops like this out of their callers: write_all is becoming posix_write_all, and the private-file code is moving under platform. So the getrandom loop belongs in the platform layer as well, declared in platform/random_bytes.h as platform_random_bytes. Inlining a second OS branch here with #ifdefs would only spread platform conditionals into OAuth code again.

The contract has to stay the same: nonzero only when every requested byte is filled. On a failure pkce_random_text still returns an empty string and still base64url-encodes the raw bytes on success. The getrandom loop, EINTR retry included, probably moves into the POSIX platform source and is built there. A test should check that the text is non-empty for a nonzero request and that two calls differ.